Part of the main-loop test for the interface reappearing after playback is laid out differently from the project's usual formatting. Some table entries are wrapped by hand at odd places, and a loop body sits on the same line as its `for`. This makes the file fail or drift from an automated formatting check. The test should be reformatted to match the project style, with no change to what it checks.

The test `the_interface_shows_again_when_playing_ends` builds a table of Case entries, each holding a name, a JSON config, a starting visibility, a list of ending events and the expected visibility. Two entries are wrapped by hand: "one file ended, the next plays", where the event list runs onto a continuation line, and "switched off", where the config and events are split across lines. Later, the loop `for (const Event &e : c.ending) fakehost::push_event(e);` keeps its body on the header line. This probably does not match what the project's formatter produces, which is likely a line-length limit plus a rule that a loop body goes on its own line.

The fix is purely about whitespace. "switched off" fits on one line, so it stays whole. "one file ended, the next plays" is too long, so each field goes on its own line, the same way the formatter breaks an aggregate that doesn't fit. The loop body moves to the next line, still without braces. Nothing semantic changes: the same events, flags, configs and expected values stay. So no new test is needed; the existing cases should still pass exactly as before.